The natal chart program always exits with status 0, even when an answer is not a number or the input ends partway through the questions. When input is piped, a wrong answer should end with a one-line message on standard error and exit status 1. On a terminal, the question should be asked again. Pressing Ctrl-D should stop the program at once, without opening the chart window.

Right now RunNatalChart reads the chart input, computes the chart, prints the report, opens the graphics window, shows the screens and returns 0 no matter what. A failed read only sets the console's input-error state. After that, later reads return 0, so a bad run computes a chart from zeros and still reports success. The console layer is gaining re-asking on a terminal and a record of the first failed answer. The program has to use that record: if the input ended on a terminal, return 1 before computing or opening the window. Otherwise, run as before, then print the single report line under kProgramName and return 1 if any answer failed.

I check the end of input right after ReadChartInput. I don't check after the window closes, because a user who pressed Ctrl-D shouldn't see a window at all. Piped input with a failure still shows the window, and that keeps the existing fuzzed behaviour. chartanim and biorhythm need the same two steps. The fuzz harness should require status 1 exactly when InputFailed, and it should still require that the window is closed afterwards.